Room 0x20001's area track also plays in room 0x20004, but the loop section (1364 to 161309) is written out separately in each room's code. If the copies drift apart, the music stops looping the same way across the area. Both rooms should take the loop bounds from one shared definition.

The shared header already defines kAreaTrack20001 and notes that rooms 0x20001 and 0x20004 play it. Only the track id is shared, though. The 0x20004-side helper StartAreaTrack passes the literals 1364 and 161309 straight to steps::StartMusic. Room 0x20001 itself uses its own kTrack, kTrackLoopStart and kTrackLoopEnd in Start, and kTrack in the kTracks row of Define. I want the loop start and end next to the track id in the header, named kAreaTrack20001LoopStart and kAreaTrack20001LoopEnd. I am using int to match how StartMusic is called with bare numbers. I am not adding a wrapper helper. The two rooms call StartMusic under different conditions, so sharing the numbers is enough.

After that, both rooms switch to the shared names. In room 0x20001, the local kTrack constants probably become unused and can go, but I need to check that nothing else still uses them. Room 0x20001's Define and Start touch kOtherIdle too, which is being renamed to kRoom20001SpeakerRests in the same pass. A check should confirm that both rooms still start the track with start 1364 and end 161309, so behaviour does not change.